The benchmark's main function is hard to read. It interleaves three jobs inline: reading the test clips, writing each one out as headerless samples for the ONNX Runtime oracle script, and timing repeated model loads. Before the actual comparison starts, you have to work through a lot of bookkeeping. I want main to read as a short sequence of steps: read the clips, measure peak memory, time the loads, get a model, run the interleaved comparison, print. The benchmark must measure and print exactly the same things as it does now.

Right now main builds a temp directory named after the pid. It then loops over the librivox files, reading each with testing_support::readPcm. Each clip's int16 samples are written to an index-named .raw file, the float version goes into a clips vector, and seconds() is added to a running audio_seconds total. Three parallel locals (clips, raws, audio_seconds) then travel through the rest of main. After that, a loop of five iterations resets a shared unique_ptr, times load(), and records the milliseconds. The last loaded model is then reused for the interleaved RTF runs. None of this is wrong, but it buries the part that matters.

The three clip values always belong together. The raw paths and the float samples are in the same order, and onnxRuntimeRtf takes both. So I will group them in a small struct and fill it in one function that takes the file list and the directory. Its comment can say that the oracle reads only the raw files, which replaces the inline comment. The index-based naming stays the same: each raw file is named after the count of raws written so far, so the file name still matches the clip's position.

For the load timing, I considered keeping the shared unique_ptr and simply moving the loop out. But the loop only exists to produce a list of durations, and coupling it to the model that is used later is what makes it awkward. A helper that takes a count and returns the timings is cleaner. Each iteration's model is a local that goes out of scope at the end of its iteration. So, as with the old reset() before each load, only one model is alive at a time during timing, and the peak memory while loading behaves as before. The cost is one extra load() after timing to get the model for the runs. That load sits outside the measured list, so the reported load times are unaffected. The benchmark just does one more load than before.

The peak RSS measurement still runs first, on the float samples, before any model exists in this process. I keep that order. The directory is still removed only after all runs, because onnxRuntimeRtf needs the raw files for every run, and that ordering must not move.

Everything downstream has to switch to the struct's fields. That covers engineRtf, onnxRuntimeRtf, and engineParts inside the interleaved loop, and the summary printf, which now takes the clip count from the samples vector and the seconds from the struct. That line gets long, so I will wrap it. The interleaving and the later output lines stay as they are.

For checking, the printed clip count and total audio seconds should match what the old code printed for the same files. The number of raw files should equal the number of samples vectors, and they should be in the same order. Load timings should still come back as exactly five entries. The ONNX Runtime column should still produce numbers, which confirms the oracle finds its raw files before the directory is removed.